The Windows compatibility header can split a 32-bit value into 16-bit halves and join two 16-bit words into one, but it cannot build a 16-bit word from two bytes. Code that packs a low and a high byte, such as version numbers, cannot compile on this shim yet.

The header already supplies constexpr replacements for the usual Win32 helpers: LOWORD and HIWORD pull the low and high 16 bits out of a DWORD_PTR, and MAKELONG joins two WORDs into a DWORD. The byte-level helper that joins two bytes into one word is missing. Callers that expect it probably stop compiling, or each one writes its own shifting. I'll add it next to the existing helpers, in the same constexpr style. It takes BYTE lo and BYTE hi and returns lo in bits 0–7 and hi in bits 8–15, cast to WORD.

I'm writing a constexpr function rather than a macro to stay consistent with the neighbouring helpers. That also keeps argument types checked. The BYTE parameters promote to int before the shift, so shifting hi by 8 cannot overflow. The explicit cast then narrows the result cleanly. Callers that pass wider integers may get narrowing warnings, and those call sites still need a look. A test should check that lo stays in the low byte and hi lands in the high byte, for example with 0x34 and 0x12, and that 0xFF and 0xFF give 0xFFFF.